Long requests that edit many objects churn the heap. Each time an edited object's current values name a target a different number of times than its saved values, the store's bookkeeping of those unsaved references allocates for that target. When the count returns to zero, that memory is freed again. Repeated across a long request, this means an allocation per entry and a fragmented heap. The bookkeeping should reuse its memory, while dumps and consistency checks report exactly what they report today.

Today `unsavedReferences` is an unordered_map from target tag to a vector of (holder, count) pairs. `countUnsaved` creates a hash node and a fresh list the first time a target is touched. It erases the whole node once the list empties, so the next edit of the same target allocates both again. I'll turn it into a vector indexed by tag, as I understand `referencers` already is (that still needs a look). An emptied entry then stays in place with its capacity. `countUnsaved` grows the vector to `target + 1` when the tag is beyond its size, and it stops erasing. Calling clear on the map entry instead would still keep the hash node and bucket scheme, so indexing is the simpler fit.

Readers have to change with it. `refuseSavedReferences` returns 0 when the tag is out of range rather than when no map entry is found. The dump walks every index and skips empty lists, so its output looks as before. The invariant checker walks indices too, and it needs no skip for empty ones, since an empty list adds no entry to `counted`. Tests should pin down that a target whose count returns to zero leaves no dump line. They should also check that a tag above the current size works, and that the checker still agrees with the index.